Our own header reader and GMime's whole-message parser should turn any message into the same imported item, but on some inputs they do not. Header blocks with a NUL or a carriage return in the middle of a line, folded address fields that our quick address path cannot take, and the unfolding of values can all come out differently from what GMime would give. We want the two readers to agree on every input, so a cross-check can hold. We also want plain ASCII header text to stop paying for a trip through GMime's decoder when there is nothing to decode.

Today readHeaderBlock splits the block on '\n', trims one trailing '\r', and takes each line as a field, a folded continuation or the empty line ending the block. It hands back to GMime only when a line fits none of these. Bytes inside a line are never checked, so a NUL or a lone '\r' in the middle of a line is read as ordinary field text. GMime probably reads those bytes differently: a NUL ends its C text, and a lone '\r' may count as a line break. So the two readers can already split the block differently. I will make readHeaderBlock return false for any line, up to lineEnd, that contains '\0' or '\r'. GMime then decides what such a block means, instead of me trying to copy its rules.

unfoldedValue strips NULs and then calls g_mime_utils_header_unfold. I want it to give the value as GMime's message unfolds it: no blanks or line breaks at either end, and no CR or LF inside. I will write that out by hand. Trim ' ', '\t', '\r', '\n' and '\0' from both ends, then drop '\r', '\n' and '\0' from the middle. With the new check in readHeaderBlock, a NUL should not reach this function from that path. I keep the NUL handling anyway, because GMime's text stops at a NUL and this function should not depend on how its input was read. A value made only of blanks becomes empty.

In the address lookup, when plainAddressList cannot read the unfolded value, the code sends that same unfolded string to internet_address_list_parse. GMime's own message parser reads the field value as it stands, folds included, so unfolding first can change how comments, quoted strings or group syntax come out. The fallback should instead pass f.raw with a newline appended, as GMime's message does. The fast path still takes the unfolded value, which is fine for addresses simple enough that folding cannot change them.

decoded always calls g_mime_utils_header_decode_text. If the unfolded value has no "=?" and every byte is printable ASCII (0x20 up to but not including 0x7F), decoding should give back the same text, so I can return it directly. Anything else still goes to GMime, including tabs, control bytes, eight-bit bytes and any possible encoded word. That keeps the fast path narrow and should leave the output unchanged.

The fuzz harness that imports each input twice, once with our reader and once through GMime's whole parse, is the real test. It needs the same success result and an empty difference between the two items. Beyond that, I want unit cases to pin down a few inputs: a header line with an embedded NUL, one with a bare '\r' mid-line, a folded To field with a comment that only the GMime fallback can parse, a value padded with tabs and CRLF folds, and a plain ASCII Subject next to an encoded-word Subject. Each should give the same item under both readers.